The simulator that plays the device on Linux terminals keeps its own monotonic clock, its own raw-mode terminal setup and its own spin timings, and these copy what the port code already does. Its raw mode is only a bare cfmakeraw. It does not match the ports' settings for receiver enable, ignoring modem control, and reads that never block. The simulator should use the same clock, line settings and spin times as the ports, so the two ends of a pty behave alike and cannot drift apart.

Right now the simulator defines its own NowNs with clock_gettime(CLOCK_MONOTONIC), and its MakeRaw(int fd) calls plain cfmakeraw on the settings. It also has its own kSpinBeforeNs of 300000 and kSpinAfterAnswerNs of 2000000. The port code keeps the same clock, the same spin values (its after-spin is called kSpinAfterNs) and a fuller MakeRaw(termios&). That version adds CLOCAL | CREAD and sets VMIN and VTIME to 0, but it sits in an anonymous namespace in the port source. So the simulator cannot reach it, and it ends up with slightly different line settings.

I want one definition of each, owned by the port side. I'll take NowNs and MakeRaw out of the anonymous namespace in the port source, then declare them and the two spin constants in port_posix.h. That header's comment will widen its audience to include sim/. The simulator then includes port_posix.h instead of port.h and drops its local NowNs. Its fd-level MakeRaw keeps its tcgetattr check and now calls MakeRaw(settings). Serve uses kSpinAfterNs in place of kSpinAfterAnswerNs, and the spin comment notes that these times belong to the ports. The other path would be a separate shared utility for both sides, but the port source already holds exactly these things, so widening its header's scope is the smaller step.

The two MakeRaw overloads differ only in parameter type, so the fd version's call resolves to the termios& one, and that needs no change. The simulator may still need things from port.h, which probably still needs a look. A test should check that a pty set up by the simulator has CLOCAL, CREAD, VMIN 0 and VTIME 0, that reads on it do not block, and that the frame timing still passes.